Building the main window's "Conversions Parts" menu up front slows start-up. That menu holds five category submenus with 22 pair items between them, all made before the window first appears, yet most sessions never open it. I want the window to come up without paying for them. When the user does open the menu, by mouse or keyboard, it should look and behave exactly as it does now. That means the same submenus, captions, object names and separators, each item opening its unit pair, and keyboard navigation starting on the right entry.

Today `buildMenus` walks `pairMenus` right after creating the Conversions menu. For each group it adds a submenu, names it, turns off separator collapsing, and brackets the pairs from `forEachPairOf` with the group's first and last separators. Each pair goes through the `item` helper with an empty key sequence and a lambda calling `showPair`. None of that is needed until the menu opens, but it all runs before the window maps, and the cost is around half a million instructions.

I'll move that loop into a new member, `addPairMenus(QMenu*)`, and call it from the Conversions menu's `aboutToShow`. That signal is the right hook because Qt emits it before it lays the menu out and before it picks the item a keyboard-opened menu starts on, so the newly filled menu behaves like a prebuilt one. Deferring to a timer after `show` would only move the cost, not avoid it. `aboutToShow` fires on every opening, so the function returns early when the menu is no longer empty. For the items I'll call `addAction`, set the object name, and connect `triggered` myself rather than going through `item`. They have no shortcut to register, and I still need to check whether `item` does anything else these actions rely on. The lambdas capture `pair` by reference as before, which assumes the pair table outlives the menu, as it did before.

The header needs a `QMenu` forward declaration and the new private declaration. Tests that look up the submenus or pair actions by object name will now find nothing until the menu has opened once. So the test harness and the layout fixture's `menuTree` should pop the Conversions menu up and hide it again first. The menu-tree test then pins down that titles, names, separators and item order are unchanged after lazy creation.